Saving a locked level that holds no real change still seems to cost about as much as a real save, and the benchmarks give no way to tell. I want them to measure that "nothing changed" save on a large User level against a save that does change the level each time. I also want them to measure the check that the file already holds the level against parsing the file and comparing mappings. That shows whether the shortcut is worth having and lets a later regression in either path be seen as a number.

The benchmark file has two measurements today, BM_BulkEdit and BM_RebuildFinal, each at 10,000 and 100,000 source ids. main hands a list of name pairs to the support code so that each measurement is read against a baseline. Nothing here covers the write-back of a locked level. The store now has a path where boWriteBack finds the file already holding the level and writes nothing, so that path needs a number of its own, and so does the comparison of bytes with a mapping that it rests on.

I will build one User level that both pairs share: n source ids, two classified ids each, taken from the existing sourceId and classifiedId helpers. For the save pair, I write that level to the User file the way the store writes it (XmlDocument::boWrite), open write access through the admin, and lock the User level with boLockFile. BM_QuietSave then adds, each round, a pair the level already has (the source at n/2 and its first classified id) and calls boWriteBack. BM_Save is the baseline. It has to change the level every round, or after the first round it would become a quiet save too. So it alternates: add "new-2" and remove "new-1", then the reverse. In the first round it removes a pair that is not there, which is harmless. Any real cost in the edits is the same for both. Both functions share one routine with a flag so the only difference is whether the level changes.

These two touch the disk, and the time spent waiting on the file system and on syncs would not appear in CPU time. So they use UseRealTime, and the comparison entries in main have to name them with the "/real_time" suffix the library adds. If the file cannot be written, the lock fails, or a write-back fails, the benchmark skips with an error. It does not report a time for work it did not do. EditData::get().prepare(1) is probably enough to set up the folder and userFile. I should check that it does not leave another level around that would change what the write-back merges with.

The second pair isolates the check itself, with no disk involved. I serialize the level to a string through an ostringstream overload of boWrite. BM_DocumentHolds then times boDocumentHolds over those bytes and the mapping. The obvious alternative the code already offers is to parse the bytes into an EditableDocument and compare mappingGet() with the level. That is BM_ParseAndCompare, the baseline, and it also shows why I did not just reuse the editing parser for the test. These two measure CPU only and stay on CPU time.

I will run all four at 100,000 only. That is the size where a rewrite of the whole file should clearly cost more than the check, and a 10,000 point would add run time without changing the story. The header comment gets a section in the same style as the existing one, naming each measurement, its baseline and what the pair shows. The new includes are sstream and EditableDocument.h.

The tests elsewhere pin down the behaviour: the file keeps its bytes, inode and time after a save that changes nothing. The benchmark only needs to exercise that path and fail loudly if a write-back fails. I will check that the quiet rounds really take the no-write path, not just that they succeed. That means checking that the file's last-write time stays put across the rounds before trusting the numbers.